The mapping from parser rules to operator kinds currently exists twice: once as an inline function in the span-sink header and once in an anonymous namespace in the compiler source. The two copies must stay identical by hand, so if one gains an operator and the other does not, span reporting and compilation quietly disagree. There should be one shared definition that both use, with no change in behaviour.

Today `span_sink::rule_op` is an inline function in this header. It switches over `Rule`: DisjunctionOr, ConjunctionAnd, the six comparisons, additive, multiplicative and unary rules each map to their `OpKind`, and the default case falls through to `OpKind::Pow` for ExponentPow. The compiler source has a copy of the same switch in its anonymous namespace. Because of that default, a rule added to one copy but not the other would not fail to compile; it would become `Pow`. That is the drift risk I want removed.

I'll move the function into a new `compiler/rule_op.hpp` in namespace `vexlor` and include it in both places. The compiler is already inside `vexlor`, so its copy just goes away. Here I'll keep the name `span_sink::rule_op` working with a using-declaration, so existing unqualified calls inside `span_sink`, and any outside caller that qualifies with `span_sink::`, still resolve without edits. Before finishing I'll check that the new header pulls in the `Rule` and `OpKind` definitions itself, and that the compiler's `using lalr::Rule` doesn't cause an ambiguity. The mapping isn't meant to change, so existing tests on compiled operators and span output should be enough. A small test that runs every `Rule` through `rule_op` and checks each `OpKind` would pin the shared table down.